The test that reports a missing export output folder puts that folder in a separate temporary directory. That is not realistic, because the program runs with the project's own `home` as HOME. The missing folder should sit inside that home, outside the project, as a user's real folder would.

Today the test builds a standalone TempFolder called `elsewhere` and points `convertHtml.path` at a `missing` child of it. It passes that through the Project constructor's settings callback. The program's HOME is the project's `home` folder, so the missing path lives nowhere the program would think of as the user's space. If export-path handling ever starts treating paths relative to or inside HOME differently, this test would no longer model the real case.

I want the path to be `project.home.path() / "missing"`. That path can only be formed once the Project exists, so I construct a default Project first and then apply the setting with `project.change`, instead of the constructor callback. That assumes `change` rewrites the settings before the harness starts, which I should confirm. The test still pins the same behaviour: export reports the missing folder and creates nothing. I add a short comment explaining why HOME matters here.